After resending a run, the resend command prints the run by reading the ledger a second time through the runs-show path. It should print the run from the answer it already holds after the attempt, so the extra read goes away. The printed output should stay identical to what "runs show" gives for that run.

Today runResendCommand makes the host call, checks whether every target in the last resend reported ok, and then calls runRunsCommand with "show" and the run id. That reads the ledger again and prints whatever it finds there. It also ties the resend command to the runs command's argument handling. The answer body from the resend is already the run after the attempt. So I can turn that body into the printed run with RunPrinter and flush the output. That drops the second read and the dependency on RequestCommand and RunsCommand. Reusing runRunsCommand is tempting, but it would keep the redundant read, and its failure path would make the resend return 1 even when every target took.

The risk is drift. The run as printed from the answer must match what "runs show" prints from the ledger. In tst_RunOutcomes::recordedOutcome, on the non-SMTP branch, I'll keep the checks for "sent again" and "outcome      delivered". I'll also compare the resend output byte for byte with runsCommand "runs show" for the same run id. Because that comparison runs right after the resend, it also shows the answer agrees with what the ledger now holds. The exit code still follows allTook as before.